Every node of a BSP build scores all of its triangles as splitter candidates, so big meshes take quadratic time per node. I want an option that caps how many candidates a node scores. They should be picked the same way every time from the list, the way level editors' node builders pick a few. That trades the exact rule for a faster build that still gives a valid tree.

Right now PlainSplitterIndex runs every triangle i of the list through CandidatePlane. It classifies every other triangle against that plane and keeps the lowest score below StartScore, taking the earliest one on ties. It adds n*(n-1) to *pScored. This plain version is the reference that the fast search has to match bit for bit. So a bounded search needs the same candidate choice in both places, and that is why the choice belongs in shared helpers, CandidateNum and CandidateAt. They take k*n/bound, so index 0 is always included and the result is deterministic. A random sample is not an option here, because the fast search could not reproduce it.

The new parameter bound defaults to 0, so existing callers keep the exact rule. Bound 0, or bound at least n, falls back to every index. The work count becomes m*(n-1). When nothing beats StartScore, bestIndex stays 0, which is still a candidate. Tests should pin these cases: a bounded plain pick equals the bounded fast pick; bound 0 and bound ≥ n reproduce the old result; *pScored adds m*(n-1).